The extended status reader only records whether a client is a bot. A client the server calls human and one whose server gives no type look the same, so the listing cannot tell them apart. A row once filled from an extended reply also keeps its team and bot mark when it is later read as a plain reply. The reader should record human, bot or unknown from the reply. It should also leave plain reads with no team and no client type, so listings show only what the server actually said.

Today `ReadExtendedPlayerLine` calls `ReadPlayerLine` and then sets `player.team` from the first extra field and `player.bot` to true only when there are at least two fields and the last is "b". Anything else collapses to false, whether it was "h", an unknown text or a missing field. `ReadPlayerLine` never touches `team` or `bot`. So when a `PlayerEntry` is reused for a plain reading, the old values survive. I'll replace the bool with a three-state enum: Unknown, Human, Bot. Unknown is the default. A small helper reads it from the extras and keeps the existing rule that the type is the last of at least two fields. A lone field is a team, even if it reads "b". A last field of "B" or "" stays Unknown. A middle login flag, as in "red" "" "b", still yields Bot.

`ReadPlayerLine` should clear the team and reset the type to Unknown. The extended reader then sets them again after calling it, and a plain read leaves nothing stale. The header, the fuzz checks, the table writer and the extended tests all have to move off `bot`. In the writer, only an unmarked name should mean human, so Unknown needs a mark of its own. Tests should pin the edge cases above, Human versus Unknown, spectators carrying their type, and that a plain reread of extended rows leaves each team empty and each type Unknown.